The daily statistics report module still drives printing itself: it opens the report engine and needs a parent widget. The report logic should only write the print pool, so it can build and be tested without widgets or the printing engine. The action that prints must still work.

Today DailyStatistics::Run does several steps. It calls WritePool(Session()) and stops unless the result is Outcome::Written. It then reads PrintDay rows where DayEnable = 1, ordered by DayIndex, and shows "打开数据库出错" if the read fails. Finally it hands the rows and ReportTemplatePath(TemplateFile) to PrintReport with a parent widget. That one function is why this file includes printing/ReportEngine.h and why the header forward-declares QWidget. MonthSummary::Run has the same problem, and it also pulls in the scope dialog and the progress form. So I am taking both Run functions out and leaving WritePool as the module's only entry point. I am not giving Run a seam, because the printing itself is UI work.

The sequence still has to live somewhere. Whatever handles ActionResearchReport now calls Run and probably needs to do the same steps itself: write the pool, read PrintDay, then print. The UI code needs checking for every caller of either Run. Tests should show that WritePool still returns NoDays, Failed and Written as before. They should also show that the reports code builds and links without ReportEngine or the widgets library.